In a sweep, the world file's text is read once per sweep through the shared cache. Every case still parses that text into a YAML tree again before applying its overrides. With many cases over a few worlds, that parsing is wasted work. The world should be parsed once per sweep, and each case should still get its own tree to change.

Today `WorldCache::get` holds the lock and returns a copy of the `WorldSource` it has already read. `run_case` puts that source into `PlanRequest`. `plan_run` then always calls `load_world_tree(r.source.text)` before `apply_overrides` changes the root. So the file is read once, but it is parsed for every case. I'll have the cache keep an `Entry` that pairs the source with its parsed tree. `get` returns a `YAML::Clone` of that tree, not a copy of the node handle. YAML::Node has reference semantics, and `apply_overrides` plus the `name` assignment change the tree in place, so a plain copy would let cases overwrite each other. I'll do the clone inside the lock so that two threads never read the shared tree at once.

A new failure appears: a file that is not a YAML mapping now fails in `get` with OverrideError. I need to document that, and probably check that `run_case`'s catch handles it the way the plan stage did before. `PlanRequest` gains a `tree` that defaults to Undefined, and `plan_run` falls back to parsing when the tree is not set, so other callers keep working. Tests should pin down two things. First, two cases on one world with different settings each see only their own overrides. Second, a second `get` for the same path hands out a tree that is unchanged by the first caller's edits.